Under many simultaneous reads, each one waits its turn and then repeats the same check of the state database, although the read just before it made that check after it arrived. Reads that pile up should share one check while still reflecting every write made before they arrived.

Today `read` takes the mutex, opens or reuses the connection and queries the data version. It then hands back `reply_` if the version is unchanged. Every queued read repeats that whole look in turn. A read that was already waiting when some look began gains nothing from its own look. That look saw every write and file change made before the read arrived. So I count arrivals in an atomic `arrivals_`, incremented before the lock. Under the lock, each look snapshots the count before it starts. Only when the look ends with a current `reply_` does it record that count in `looked_for_`.

A later read whose number is at or below `looked_for_`, for the same `path_`, returns the kept reply without looking. The rule must never let a read take a look that began before it arrived, so the snapshot is taken before looking. I clear `looked_for_` to 0 at the start of each look and in `forget()`, so a failed look leaves no stale permission. Tests should check that a read arriving mid-look still looks itself, that a different path never shares, and that failures clear sharing.